The compile stage lives inside memorizza_percorso, and it is tied to the platform and the folder on disk. As a result, the tool's compile command and the fuzz harnesses each copy or re-wire it in their own way. The tool builds a fake platform whose EndProgram throws so that the reserved-slot error box becomes a result. The harnesses repeat the post-pass steps by hand and write the texts into a real folder. The goal is for every caller to run the same compile logic, fed from a folder or from memory. Each caller should get back what happened without catching a thrown error box, and the fault report should be built the same way everywhere.

Right now memorizza_percorso does several jobs in order. It resets the error fields on the tables, clears the scenario table, and calls memorizza_dati with a directory. If route_cells exists, it runs SignallingPostPass and StampReservedSlots, raises errore through the platform when a slot is taken, and then writes the binary files. FaultReport in this file reads the error fields straight off ScenarioTables. Because everything goes through a Platform and a directory, the tool needs CompilePlatform with a throwing EndProgram and parses the code back out of the prompt text. The fuzz harness needs a private folder and its own copy of the post-pass sequence.

I want to move the reset, the reading, the post-pass and the slot stamping into one CompileScenario function. It takes the tables, a text source and with_plan, and it returns a plain outcome: the reserved-slot fault, whether files should be written, and the recorded fault. memorizza_percorso then becomes a thin wrapper. It builds folder-backed texts for the directory, calls errore when the outcome has a slot fault, and writes the binary files only when the outcome says to. I am choosing this over keeping the platform hook and adding another fake platform. A returned value removes the throw-and-parse trick completely, and it lets the harness feed texts from memory.

There is one ordering point to get right. Today errore runs before WriteBinaryFiles, and on the real platform errore presumably ends the run, so files are not written after a slot fault. The outcome keeps this by setting writes_files only when route_cells exists and the slot fault is zero. When the grid never got sized, nothing is written, and the fault is still reported at the end of RunPackager. The report itself moves alongside the compile stage and works on a snapshot of the fault taken from the tables. RunPackager passes that snapshot, and the new report can also show a column after the line.

The tool's PrintJson and the harness's ReadingStage switch to the outcome too. A test should pin down three things. The first is that a taken slot yields 1250 or 1251 in the outcome and leaves no files written. The second is that a missing grid writes nothing and still reports its fault. The third is that the report text for a fault with file and line keeps its earlier format.